In the Gauss–Jordan pivot step, the threaded loop over the rows interleaves column exchanges with row updates by hand. It exchanges the first row of each range before the loop, then exchanges row i+1 just before updating row i, and skips the pivot row in both places. This lookahead is easy to get wrong at range edges and around the pivot, and it is not written once where other loops could reuse it. The rows and the lookahead should be handled the same way as now, with bit-identical results and no loss of speed, but with the pattern expressed once.

Today `pivotStep`, after the pivot row's own exchange, runs `parallelRanges` over the `busy = n_ - k0` rows from k0 on. Each range first exchanges its opening row, unless that row is k or the range is empty. In the loop, it exchanges row i+1 before updating row i, unless i+1 is past the range or is k. The aim, per the old comment, is to bring the next row's lines into cache while the current row is being updated. That comment also records that a separate exchange pass over the rows cost 2-3% more at 1000 on one thread. So the interleaving stays; only its bookkeeping moves.

The fragile part is that two conditions, the range's first row and the next row inside the loop, each have to repeat the "not k, not past the end" test. Any other loop that wants the same overlap would copy both. I want a helper, `exchangeThenUpdate`, that takes the row count, the ranges, an exchange callback keyed by row index relative to k0, and a body that receives `(range, first, last, ahead)`. The body calls `ahead(i - k0)` once before each row's update. The helper then decides which row gets exchanged at that point, the current one on first call and the next one after. It owns the range-end bound. The skip of k stays with the caller, in `exchangeBelow`, because only this step knows which row was already exchanged with the pivot. I still need to check that the helper's existing or new definition exchanges exactly the rows the hand-written code did, in the same order relative to the updates, and never reaches past `last`.

I prefer this to exchanging the whole range in one prior pass inside `parallelRanges`. That is simpler, but it is the variant the comment says was slower. I also prefer it to keeping the loop and only tidying the conditions, since the loop would then stay private to this step.

The rest of the body stays as it was. The `update` lambda, with its column-record writes, its `gjUpdateRow` and `gjUpdateRowTrackModulus` split on i > k, and the negated product into column kc, does not change. Neither does the four-at-a-time pass over the rows above the panel, with its prefetch `kAhead` rows ahead and its `applyAllSteps(..., kAbove)` call. Those rows take no exchange here, so they never call `ahead`. The block comment shrinks to say that each row from k0 on is exchanged in the loop that updates it. In `applyAllSteps` I also hoist the repeated `y0 < 0 ? c0 : y0` into one local before the per-row pointer setup. That changes nothing in behaviour.

The edge cases are as follows. A range whose first row is k must not exchange k, and must still exchange k+1 before updating k+1. A range containing only k must exchange nothing. An empty range must do nothing. The last row of a range must not exchange the first row of the next range, which belongs to another thread and would race. When `busy` is small, with fewer rows than threads, some ranges may be empty. `tracks.of(range)` must still see the same range numbering that `tracks.ranges()` produced.

A test should compare the full inverse or reduced matrix bit for bit against the current code. It should cover sizes where the pivot falls at a range boundary, one thread and several, and small and large n. It should also check the merged pivot track, so the modulus search over rows beyond k is unaffected.